The alarm settings dialog is hard to read. Every temperature and humidity limit for CH1–CH8 sits in one wide grid, with a tick box after each edit. That leaves the humidity high box right beside the humidity low edit, so users cannot tell which limit a box turns on. Humidity limits show no unit, and the two alarm switches sit in a strip far from the limits they control. The temperature and humidity alarms should each appear as their own titled section, holding its switch and its High and Low columns. Each enable box should sit just before its limit, and "%" should follow every humidity value.

Today the constructor builds a horizontal strip for the two switches: a "Temperature Alarm" label with its combo, some spacing, then the "Humidity Alarm" label with its combo. Under that strip sits one grid of eleven columns. Column 0 holds the CH label. The temperature part is high edit, unit label, box, low edit, unit label, box. The humidity part is high edit, box, low edit, box. The heads "Temp High", "Temp Low", "Humi High" and "Humi Low" sit over the first column of each part. Because each box follows its edit, a box sits directly beside the next limit's edit, and nothing marks where one limit ends. The humidity columns are worse: they have no unit label, so a box sits right against the following edit. Everything is a child of the dialog.

I want two QGroupBox sections side by side in a QHBoxLayout, one titled "Temperature Alarm" and one "Humidity Alarm". Each gets the object name tests can find. Both sections share the same top: the switch label and combo on row 0, then "High" and "Low" heads on row 1, each spanning three columns. I'll put that in a small helper, AlarmGrid, beside LimitEdit and EnableBox, so both sections are built the same way. The helper reparents the combo into the group, so the switch visibly belongs to its section. Channel rows then start at row 2, computed as channel + 1. Each row reads box, edit, unit, box, edit, unit. Putting the box first ties it to the edit on its right, and the unit closes the group of three.

A layout of plain spacers or separators in the existing grid would also work. But it would keep the switches apart from their limits, and it would still read as one long row of ten controls. Two group boxes make the split obvious and keep each section narrow.

The temperature section keeps the existing highUnit and lowUnit labels from Row, which other code presumably fills with the temperature unit. The humidity section gets fresh "%" labels parented to the humidity group, since that unit never changes and Row doesn't need to track them. The edits and boxes must now be created with the group as parent, not the dialog. Their object names stay the same ("tempHighEdit1", "humLowBox8" and so on), so a recursive child lookup from the dialog still finds them. The CH labels can still be created with the dialog as parent, because adding them to the group's grid reparents them. The Save and Exit buttons row stays as it is, below the groups.

One thing still needs a look: whether pressing Enter in the dialog reaches Save. That depends on the default-button setup, and the test will rely on it.

A test should pin down the behaviour, not just the look. It should type a humidity high value, untick humHighBox1, tick humLowBox1, press Return, and check that the dialog is accepted. It should also check the written command codes and the bytes of alarm block 1, so each box drives the limit it now sits beside. For the layout, it should assert that humidityAlarmGroup is an ancestor of humidityAlarmList. It should also look up humLowEdit8 in the group's QGridLayout and confirm that the cell to its right is a QLabel reading "%" and the cell to its left is humLowBox8. That fixes the box-before-edit order and the unit for the last channel.